The system layer can only run modal dialogs, but the setup programs need their frame and panels as modeless dialogs driven by their own message loop. Without a way to create such a dialog and route keyboard messages through its dialog manager, tab and keyboard navigation inside the setup windows cannot work.

Right now the dialog wrappers in this file cover dialogBoxIndirectParam, endDialog and getDlgItem. Two of them assume a modal dialog whose loop lives inside the system call. The setup frame and its panels have to stay up alongside the program's own loop, so I need a thin wrapper over CreateDialogIndirectParamW. Like dialogBoxIndirectParam, it returns a Status and hands the window back through an out parameter. A null result goes to failure(), and the caller's HWND is written only on success.

The loop also needs IsDialogMessageW, or Tab, arrow keys and default buttons won't reach the modeless dialog. That call has no failure value, so I return a plain bool rather than forcing it into a Status. Elsewhere a matching getMessage wrapper is added for the blocking loop, and the header declares both new functions. A test should check that a valid template yields a non-null dialog and kOk, and that a bad template reports failure without touching the out parameter.